At start-up the window shows a plain loading view, and every screen waits for the refill of the offline businesses and users from the secure store. When no session was saved, the first page is the landing page, which reads neither the secure store nor those tables. Yet the user still stares at the dark loading view until the secure store answers. The landing page should appear as soon as the data file is open and the theme's font and style sheet are in, with the refill finishing behind it. A saved session should still wait, so that the first page built is the one the user stays on. A data file that will not open must still show the start-up error view in both cases, and "Try Again" must keep the same behaviour.

Today `startAfter` stores `prepare`, puts up the loading view, shows the window, and then awaits `prepare` to the end. Only then does it call `openBooks`, which opens the data file and goes on to the routes and the router. The theme's font and style sheet are applied from inside the `prepare` lambda in main, after the refill. So nothing, not even the landing page, can be styled or built before the secure store answers. For a start with no saved session that wait is pure delay.

I'll give `startAfter` a `screensWait` flag, defaulting to true, and keep it in a member beside `prepare_`. That way both "Try Again" callbacks in `openBooks` restart the same way. Main passes whether a user id is saved in the preferences, and the helper `readHomeAhead` already checks the same thing, so I'll share that check. Applying the font and sheet moves out of the lambda and into `openBooks`, which is the place just before any screen in both paths. Setting the font and sheet again would restyle every widget, and a retry comes back through `openBooks`. So I'll guard it to run once.

Without `screensWait`, I still call `prepare()` first so its secure-store request is queued. Then I yield one turn of the event loop with a zero sleep, so that request actually starts while the fonts register. Only after that do I call `openBooks`, if the window still exists, and then await `prepare` behind the shown screens. I considered calling `openBooks` synchronously right after `prepare()`. But the theme call can block waiting for fonts, and that would probably hold up the store's request. In the waiting path, `openBooks` still runs after `prepare` ends, exactly as now. In both paths I also touch `LocalDb::instance().db()` early and swallow any failure. That overlaps opening the file with the wait, and `openBooks` reports the failure anyway when it tries again.

There are edge cases. If the window is destroyed during the yielded turn, the `self` check skips `openBooks`, and the outer check after the await still returns early. A `prepare` failure in the non-waiting path is only logged, because the screens are already up. A broken data file must still end on the start-up error view, and its retry must keep the flag. I need to confirm that `followRouter` or the routes do nothing harmful if the refill finishes later. The landing page reading neither the secure store nor the offline tables is an assumption to keep true.

The test for the loading view becomes data-driven. With a saved session it should show the loading view while the gate is closed. Without one it should show the router's current page, the landing screen, during the wait, and that same page widget should still be shown after the preparation resumes. The data-file error test should pass for both values of the flag.